Pile-up callers, the interferer and replayed rows do not speak the way the practice reader does. Pile-up voices are handed in from outside through a setter. Replaying a row ignores whichever voice first read it. The speaker choice and the figures setting from the menu never reach these parts. Every voice should follow the reader's current settings, and a replayed row should sound as it did the first time.

Today the Pileup header keeps `speakers_` defaulting to a single "" (each word set's own voice). It is changed only through `setSpeakers`, which someone outside has to call. Callers otherwise learn nothing of how the reader is configured. The interferer and Replay pick clips with `controls_.words()`, so a speaker or figures choice made in the menu never reaches them. Rows also don't record who spoke them. I want one place, the practice reader, to hold the steady voice, and everything that speaks to take a const reference to it. I'd rather do that than add a setter to each piece and have the window push every setting to all of them. Pileup takes the reader in its constructor, keeps `reader_`, and passes `reader_.steadyVoice().figures` into each `CallerStation::call`.

The speaker pool still needs filling. I'll build it in the constructor: "" first, then every built-in speaker name. `setSpeakers` goes away, so any caller of it still needs a look. Each caller's speaker gets stored on its row through `rowHeard`. `callsignBegins` gets the same parameter, so Replay can take the steady voice and override only its speaker. The interferer, replay and window code change along with this. A test should check that the pool starts with "" and contains each built-in name. It should also check that a replayed row uses the speaker recorded for that row, and that toggling figures reaches the callers.